Adding constraints to the layout solver gets slow as layouts grow. A window with many constraints pays for each new one in proportion to the whole tableau. It should pay only for the rows the new constraint actually touches. Pivots currently tend to move old, widely shared symbols such as a window's width, so one new constraint rewrites much of the tableau. The per-step bookkeeping also leans on hash containers. The solver should give the same results and keep its guarantee against cycling, but scale with what each step changes.

Right now the solver keeps its rows in a std::unordered_map<Symbol, Row>. For each symbol it keeps a std::unordered_set of the basic symbols whose rows may hold it. forEachRowWith walks that set, looks each entry up in rows_, and erases entries whose row is gone or no longer holds the symbol. When substitute rewrites a row, it inserts the basic symbol into the column of every cell of the substituted row, even cells the target row already had. Bland's rule picks the lowest symbol, and the lowest symbols are the oldest ones, which sit in the most rows. So every addition tends to pivot on them and touch much of the tableau.

I'll flip Bland's rule to newest first, in the entering choice (highestNegative) and in the tie-break on the leaving ratio. The rule still can't cycle, because it only needs some fixed order. I'll move rows_ into a RowTable with find, set, take and erase, and change every call site in the other files to match. Columns become plain vectors that allow stale and repeated entries. They are cheaper than sets, but forEachRowWith then has to skip duplicates. It does that with a per-symbol visited_ stamp and a counter it bumps on each visit, and it removes a bad entry by swapping the last one into its place. The swap changes the order rows are visited in. That is fine for substitution, and the ratio test breaks ties by symbol, not by visit order. Row::substitute has to report which symbols it newly added, and substitute should push only those into columns_. It reuses an added_ buffer, which is only sound if visit callbacks never nest. newSymbol must also grow visited_.

Tests should pin down that solved values match the old results, including ties and the removal of constraints, and that no row is visited twice when its column has repeats.